Station commands are built as Windows shell strings and parsed back on every platform. Tests recover switches by re-parsing that text. Commands should be carried as structured values naming a player slot, an address and a file, so no code has to parse command text again.

Today the simulation's switches() walks every issued command, feeds its text to parseStationCommand, skips anything that fails to parse, and pulls the URL from a StartPlayerCommand. That is a round trip through a Windows command line ("cmd /c ... -quiet >log") that exists only because the run interface takes a string. The real work happens on the other side: the POSIX carryOut has to work from the executable, URL and log file parsed back out of that string. Now that run takes a StationCommand variant, the fake players keep the typed value beside its text, so the text is only for display.

So switches() can read issued.what and look for StartPlayer, taking its address. The parse-failure skip is no longer needed. Other code still needs a look: the fake's issued record now holds the typed command, and the switch procedure and the watchdog test build StartPlayer and StopPlayer directly. A test should check that every switch comes out in order with the right address and time, and that StopPlayer and DeleteFile commands do not appear as switches.